The bot can only measure balance for one kind of player per run, set by hand through --aim and --pace. To judge the difficulty curve we want, in one run, the same seeded games played by several player types (newcomer, casual, expert), with a per-level table of completions and median time left for each, up to a later level than today's default of 5. The --min-level1 gate should carry over. Long runs are silent until they finish, so progress per game would help. Players should also be selectable by name in the existing balance and long commands.

Today the tool's entry point recognises two commands, balance and long. balance builds an aim from --aim (greedy unless "nearest") and a pace from --pace, falling back to kHumanPace, which is 3, and calls measure_balance for --levels (default 5) over --seeds games, then prints format_balance and fails with status 1 when level 1 was completed in fewer games than --min-level1. long always plays with Aim::kGreedy and the --pace value. The usage text is written inline in main, so any new command means touching that block anyway.

What is missing is a way to compare player types against the same games. Running balance three times with hand-picked aim and pace values works, but nothing names the player types, so results drift depending on who types which numbers. I want named profiles — an aim and a pace under a name — and a curve command that plays each chosen profile over the same seeds and prints one table with a column per profile. The profile set and the measurement belong in the bot library next to balance: a find_profile lookup, a parse_profiles for a comma list, measure_curve and format_curve. The front end only wires options to them. The default profile list is newcomer,casual,expert and the default level count is 15, since the point is the curve across many levels rather than the first few.

For balance and long I add --profile NAME. A small helper, player, returns the profile when --profile is given and otherwise builds an unnamed one from --aim and --pace, so old invocations behave as before except that long now honours --aim too. An unknown profile name yields nullopt and the command prints usage and exits 2, matching how bad arguments are already treated; the same goes for a --profiles list that fails to parse. To share that text I move usage into its own function and make main dispatch command by command, falling through to usage for an unknown command. One side effect: parse now runs before the command check. That is harmless, since a failed parse or an unknown command both end in usage.

The level-1 check becomes check_level1, shared by balance and curve. For curve it looks at the first profile's rows, so the gate means "the first profile listed", which with the defaults is the newcomer — the player the gate is meant to protect. I must note in the comment at the top that --min-level1 refers to the first profile. measure_curve presumably never returns an empty column list when parse_profiles succeeds, but I should confirm that parse_profiles rejects an empty list, because front() on an empty vector would be undefined.

Long runs of 15 levels times 20 seeds times three profiles take a while, so measure_balance gains an optional progress callback, defaulted to empty so other callers compile unchanged. The front end passes report_game, which writes the seed, the number of levels completed and each time left to standard error, keeping standard output a clean Markdown table. Separately, to save time, measure_balance now puts SMOOTH=0 before the caller's settings so a --set can still override it, and the bot platform stops copying presented pixels; neither changes game rules, since the bot reads game state only.

A test should pin down that an unknown --profile or --profiles entry exits 2, that balance without --profile still uses greedy aim and pace 3, that curve's exit status follows only the first profile's level-1 completions, and that the progress lines go to stderr once per seed while stdout holds just the table.